The main window's logic handles everything itself. The six date and time drop-downs, the target label, their parsing and range checks, and the day list that follows month and year are all spread across six near-identical click handlers and a separate parse-all routine inside the window. Nothing can be tested or reused apart from the whole form, and other parts such as the default-time options have to reach into its internals. I want the selectors to be a self-contained piece that the window only delegates to. Behaviour must stay exactly as it is, and the front ends must keep calling the same event handlers.

Today FrmMain does all the selector work. ResetSelectors clears the six combos and reads the clock once, so the six fields never mix two seconds. It writes year through second into state_, sets each combo's text and the caption, then fills the lists: this year and next, months 1 to 12, days of the current month, hours 0 to 23, minutes and seconds 0 to 59. Each of Combo1_Click to Combo6_Click calls ParseInto with its own combo, field and bounds: year 100 to 9999, month 1 to 12, day 1 to 31, then 0 to 23, 0 to 59 and 0 to 59. Combo2 also refills the day list, and Combo1 chains into Combo2 so a year change fixes 29 February. ParseSelectors, in the arming code, reads all six without range checks and reports whether every one parsed.

The trouble is that these six handlers differ only by data, and the whole group is welded to FrmMain's controls. I will move it into a Selectors object that holds pointers to the six combos, the target label, the shared state and the clock. FrmMain builds it in its constructor and turns its handlers into one-line forwards. Combo1_Click to Combo6_Click become Chosen(0) to Chosen(5), so the front ends see no change. I will not write six wrapper methods. A per-index table of parts, holding the member pointer into the state, the unit character and the bounds, lets Reset, ParseInto and ReadAll each be a single loop. That table probably belongs next to the entry helpers, and it has to keep the bounds listed above exactly.

Chosen must keep the old order. For the year it parses the year, updates the caption, then does the month step: parse the month, refill the day list, update the caption again. For the month it parses and refills. Every other index only parses and updates the caption. The recursive call from the year to the month reproduces that order. FillDayList keeps its early return when DaysInMonth gives 0, and it still lowers SetDay one step at a time until it fits before writing the day text. ReadAll keeps ParseSelectors' rule: any field that parses is stored even when another fails, and no range check applies.

The default-time options need to push hour, minute and second into the selectors. Until now that went through FrmMain internals such as CopyDefaultTime. I will expose TakeDefaultPart for a single field and TakeDefaultTime for all three. TakeDefaultTime sets the three texts and then re-parses all six fields before one caption update. I still need to compare it with the old copy routine to be sure nothing is skipped.

Other changes follow. ArmSchedule calls selectors_.ReadAll and UpdateTargetCaption in place of the removed members. Form_Load calls selectors_.Reset. The FillNumbered and selector_entries includes leave files that no longer use them. FrmMain's constructor must pass its own state_ and s_.clock, so I should check the declaration order of the members. Handing over references before state_ is built is fine only as long as Selectors does not touch them in its constructor.

A test should fix these points. Reset takes one clock reading, sets all six fields and texts, and offers exactly two years. Typed text outside a field's bounds, or not a number, leaves the field alone. Choosing a non-leap year while 29 February is selected cuts the day list to 28 and clamps the day. ReadAll returns false on a bad entry but still stores the others. The caption is the prefix followed by the six texts in order.